The public header declares HDC itself as an opaque pointer to an incomplete struct and points readers at a gdi/gdi.h drawing layer. Callers who want to draw with it cannot easily make a device context to pass in. The header should use the drawing library's own device-context type, so the drawing functions accept contexts made with that library, for example a memory context with a bitmap selected. Its documentation should say so.

Right now the header forward-declares struct HDC__ and typedefs HDC as a pointer to it. That gives a name with no definition, and the comment refers to a drawing layer at gdi/gdi.h. A caller linking against the drawing library would get a second, separate HDC definition. Mixing the two would probably conflict or need casts, and nothing here tells the caller how to make a context.

I'd rather include kvgdi.h near the top, next to stdint.h, and drop the local typedef. Then HDC comes from the one library that makes and reads contexts. Keeping the local typedef and asking callers to cast would keep two definitions around. I'll also reword the section comment to name kvgdi.h and libkvgdi and give a memory context with a bitmap as the usual target. The rest of the stated contract stays word for word: null or unusable arguments draw nothing, results return 0, display codes run 0..511, and 1000 marks a point without data.

Other work follows from this. The build has to add kvgdi's include path and link libkvgdi. I should check whether kvgdi.h's own HDC typedef matches struct HDC__ if other sources still name that struct. I also need to check that kvgdi.h compiles from C and C++, since this header includes it ahead of the TESSEL_EXTERN_C setup. A test should build a memory context with a bitmap, call one drawing function and read back pixels. It should also confirm that a null HDC still draws nothing.